The edit palette window exposes its images as public data members, so any test or caller can reach in, swap the picture or resize one image without the others. The window should own its picture state and hand out read access only. Loading a new picture should go through the window, so its undo, work and stamp copies stay consistent.

Right now TTAVOEDTF has public fields EditImage, UndoImage, WorkImage, StampImage and ScreenImage, and public widget pointers like PaintBox1 and the scroll bars. Tests write into those directly. The MainCanvasTest helper EditPicture loops over four images and recreates each one, which only works because the fields are exposed. I'm moving the widgets into a ui_ struct. The picture moves behind a document whose Picture() is the editable image, and the work image becomes a private work_. FillBackground then draws into Picture() and work_.

Outside code reads through const accessors: EditImage(), UndoImage(), ScreenImage(). In this colour-window test only the access changes, from a field to a call. App::EditPicture and the file-command test need the same edit. Tests that must set up a picture go through WindowProbe::Doc(edit()).Picture() and then WindowProbe::ShowNewPicture. That keeps the undo and stamp copies derived by the window and not poked by hand. Adding a public setter instead would keep the same leak. The expectations themselves, such as the gradient columns and colour-table entry 100, must stay byte-for-byte unchanged.